In the station's unit table, units show up in the order their ports were first found, not in a stable order. Their step column also shows only the last label line of a run. Units should be listed sorted by their key, and each row should show the run's latest line, so an operator can find units quickly and see what each run is doing now.

Today, when a port's key has no Place yet, a new Place is pushed onto the back of m_places. The list therefore follows discovery order, and a unit that is plugged in later lands at the bottom no matter what its key is. I insert the new Place at std::upper_bound by key instead, comparing the key with p->key, so m_places stays sorted without a re-sort on every scan. Because upper_bound places a new entry after any equal key, placement stays predictable, although placeOf should already prevent duplicates. The insert returns the iterator, and I take the raw pointer from it before setting place->key. The sigLine handlers capture Place pointers, so those pointers have to stay valid after insertion. That holds because the vector stores unique_ptrs and the objects themselves do not move.

In the sigLine handler, view.step is set only when label is true. A run that is busy with unlabelled output therefore looks stuck on an old label. From now on step takes every line. Labels still reach m_output.line with their flag, so the events list keeps showing only the steps. The UnitView comment on step has to say "latest line" to match. A test should check that the rows are ordered by key when ports appear out of order, and that an unlabelled line updates the step.